Drawing a barcode is slower than it should be. Every bar is filled as its own rectangle, so a label with many bars over the same rows repeats the same per-row work once per bar, row after row. Bars that share their top and bottom should be drawn together, so that most rows cost one operation instead of one per bar. The output must stay pixel-for-pixel identical to filling each bar separately. That includes RGB, RGBA and indexed rasters, bars clipped at the raster's edges, and rows that already hold other content under the bars.

Right now DrawLayout calls FillBar for each entry in layout.bars. FillBar maps the bar's corners through ToImage, rounds them with ToPixel, clips them to layout.area, and calls writer.FillRect once if the box is non-empty. FillRect fills the first row and then memcpys that span into every later row. For a one-dimensional barcode nearly all bars cover the same rows, so each row gets one small copy per bar. The cost grows with bar count times height, while the result is just a few identical rows.

I can't replace a run of bars with one wide FillRect, because the gaps between bars must keep whatever is under them. What I want is a band operation on the writer: take a row range and a list of column spans, fill the first row column by column, then copy the filled extent to each later row. The catch is exactness. A copied row only matches per-column filling if that row held, across the extent, exactly what the first row held before filling. So I keep a copy of the first row's extent. Each later row is compared against it and copied when equal, and filled column by column otherwise. If saving that copy fails with bad_alloc, I fall back to filling every row the slow way. Clipping to the raster happens in the writer: rows are clamped to 0..m_Height, and columns are clamped to 0..m_Width before the extent is computed. If nothing is left after clamping, nothing happens.

On the layout side, I split the pixel-box computation out of FillBar so it can be reused. Then I walk the bars, group consecutive non-empty boxes that share y0 and y1, and flush the group to the writer whenever the rows change and once at the end. Empty boxes are skipped. The starting top and bottom of zero never match a non-empty box, so the first flush only sees an empty list and does nothing. Order within a band doesn't matter, because every bar is one colour and overwrites opaquely. Grouping only consecutive bars keeps this simple, and a barcode's bars come in long runs anyway.

For indexed rasters, the per-column fills still go through FillRect. Whatever palette handling it does for the colour should therefore happen the same way. The test should confirm that, not assume it.

The test builds two identical writers of each kind: RGB, RGBA and indexed. It pre-draws a differently coloured rect on one row. One writer gets a band whose rows start above the raster and whose columns run past both side edges; the other gets one FillRect per column over the same rows. Every row must be byte-equal between the two, and the palette sizes must match.